Several page source files still contain hand-formatted code that the project's formatter settings would not produce. Single-line function bodies, packed initializer lists and stray blank lines make the formatting inconsistent. Reformat to match the configured style so that later diffs show only real changes.

In this file, CanBringForward, CanSendBackward and CanBringToFront each hold their whole body on one line. Each one returns HasSingleSelection() combined with a check on the first selected object: CanRaise, CanLower or IsNotTop. The nearby files show the same pattern in constructors, getters and short helpers. The cause is a formatter configuration that does not allow short functions on a single line. The code simply has not been run through that configuration yet. So the fix is to apply the formatter across the affected files rather than hand-edit only this one. Done that way, brace initializers, case labels and continuation alignment in the other files change along with it.

No behaviour should change. The boolean expressions, their short-circuit order and the functions called all stay the same. A test run is mostly a check that the reformatted table and case initializers in the tests still compile and hold the same values in the same order. The existing alignment and routing tests should pass unchanged.